The main window's mapping buttons (budget units, bank accounts, links, extras, entities and the hidden revenue-deductions one) now open real screens, but the screenshot run on the demo suite still captures none of them. People who review the program from those pictures cannot see what these screens look like. I want the screenshot run to also show each mapping screen while browsing, while editing and, where it has one, with its look-up open. It should fail loudly if a screen or its look-up comes up empty. The opening comment also repeats its first line and should be fixed.

The screenshot test file already drives the main window under Xvfb when NOVRA_DEMO_DIR and NOVRA_SCREENSHOT_DIR are set. It photographs the generator, the publication declarations screen and the link register, and answers modal dialogs through a JanelaModalDemo whose usa callback gets each dialog. Until now the mapping buttons were disabled with an "unavailable" tooltip, so there was nothing to photograph. The main window now connects SpeedButton2, 4, 5, 8, 10 and 11 to modal screens through abreModal, so the suite can cover them. The header comment's first line appears twice, and I will also extend it to mention the link register, its sub-group look-up and the mapping screens.

I will add one test, MappingScreensOnTheDemo, that builds the modules with CriaModulosNovra, shows the main window, and clicks each button in turn. A shared nome string holds the file stem, so one usa callback can serve every screen. A table of button and name pairs keeps the loop short. SpeedButton10 is hidden, so it gets no entry in the table and is clicked directly after the loop. QAbstractButton::click only needs the button to be enabled, not visible, so this should still open the deductions screen. I will leave a comment saying why it is clicked this way.

The callback has to sort out three kinds of dialog. A TFrmConsulta is the look-up that comes up from inside a grid screen. I check that its Registros() is not empty, photograph it as "-consulta.png" and reject it. A TFPeltaEntidade is not built on TFormGradeEdicao, so it gets its own path. I photograph it browsing, focus DBGrid1, set the current index to row 1, column 2, open the editor there, photograph the edit, and then press btncancelar. Every other screen I cast to TFormGradeEdicao. Using a reference cast means an unexpected dialog type throws instead of being skipped quietly. For these I check that modulo()->Cds() has records, photograph them, press BtnAlterar, focus the grid and photograph again. Then I send an F2 key press to the grid, which should open the look-up as a nested modal. That look-up reaches the same callback and takes the TFrmConsulta branch. After that I press BtnCancel and BtnSair.

There are some edge cases to watch. The look-up branch must come first and must not increase the screen count, or the count would include look-ups. The entity edit uses index(1, 2), so it quietly depends on the demo having at least two entity rows and a third column. That is probably true for the demo, but if it is not, the index is invalid and the edit picture would just show no editor. Sending the key with QApplication::sendEvent goes through the grid's event filter, which the grade form installs on DBGrid1. I think that is where F2 is handled, but I still need to check that F2 is the look-up key there. The test needs QKeyEvent, and headers for TFrmConsulta, TFPeltaEntidade, TFormGradeEdicao, DmGradeEdicao and DBControles so it can reach Registros(), Modelo() and Cds().

Other files change along with this. The main window unit tests stop expecting the buttons to be disabled and expect them to open their screens modally. The grade form stretches its last column, sizes its columns to their contents and sends cell errors to the exception handler. Those changes should make the pictures look right, but this file only drives the screens.

The test should pin down that exactly six screens open, one per mapping button including the hidden one. It should also pin down that each grid screen other than the entity one, and each look-up it opens, has records, and the record-count messages name the screen so a failure points at it.